The real-world merge behind "2.  Get Real World Airline Data" is one routine that asks for the timetable, reads the route set, builds the add file, replaces it and updates AirlineInfo, all through the whole program state and the UI port. None of its steps can be used or tested without that state and a port: choosing airlines, reading the timetable's airport codes, loading a route-set file, building the add file's text. The steps should work on plain inputs and give back plain results. What the user sees, including the messages, errors and file contents, must not change.

Today GetRealWorldData does everything. It shows a message and asks the port for a .KRX path. It runs three status steps: "Getting VA Data" calls ReadMergeTimetable and ChooseAirlines, then "Loading Routes" and "Loading Indexes". A final lambda walks SelectRealWorldRoutes and writes each AddedFlight into a TextLineWriter. It replaces the add file in the defaults folder, copies the chosen records into AirlineInfo from element 1 onward, and records addedRoutes. ReadMergeTimetable stores into state.Schedule and state.MergeAirportCodes. ChooseAirlines reads state.RealAirlines and state.RealAirlineUBound(). ReadMergeTimetable and ChooseAirlines therefore need a ProgramState, and the add-file loop needs a Port just to report progress.

The cause is plain coupling, not a wrong result. The split I want keeps each piece's logic but changes its inputs and outputs. ReadMergeTimetable takes only the path and returns the distinct codes. ChooseAirlines takes a span of airline records and a span of item numbers. ReadRealWorldFile becomes a public function and is unchanged. The add-file loop becomes a function that takes the routes, the index, the routes label, the chosen codes and the airport codes, and reports through a narrow progress interface. It returns the text and the number of routes added. The code offers an easier path: pass ProgramState and Port in as before and only move the functions out of the anonymous namespace. That would keep the coupling I am trying to remove. Wrapping the state in a facade would do the same. Writing the file and touching AirlineInfo stay with the caller, so the pieces never write to disk or state.

The edge cases need care. The bound check in ChooseAirlines moves from RealAirlineUBound() to the span size minus one, computed in int32 after the cast. With an empty list that gives -1, so every number is refused, which is what I want; I should confirm RealAirlineUBound meant size minus one. The empty and more-than-ten errors and their wording stay. In the add-file loop, a WriteScheduleLine failure is still rethrown with the routes label and the route number. A route whose airport number lies outside the index is still reported through RouteEnd. The count is still k minus one.

ReadMergeTimetable no longer leaves the schedule in state.Schedule. Something else may have relied on that after a merge, so it still needs a look. The new caller holds the order that matters: build the text fully, replace the file, and only then update AirlineInfo and the outcome. Otherwise a failed write could leave AirlineInfo changed without a matching add file.

Other work goes with this. The header loses its ProgramState, Port and CompileDriver dependencies and declares ChosenAirlines, ChooseAirlines and ReadRealWorldFile. ReplaceFiles and PendingPath move out of the airline CSV file into a shared file-replace unit. ImportAirlines returns the list instead of filling state. GetVAData leaves the timetable file. Whatever now drives option 2 must rebuild the prompt, the step statuses, the "Finished Getting Data" status and the Cancelled and Finished results. All include sites need checking.

Tests should pin down ChooseAirlines on these inputs: no items, eleven items, a negative number, a number equal to the list size, and trimming of code, name and extra. For ReadMergeTimetable they should cover an empty timetable, the flight cap, and distinct codes in ascending order. For the add-file builder they should check the exact text and count for a small route set, one "Adding k Routes" status per route, and the error naming the route when an index number is out of range.